This source file and its header don't match what the project's formatter produces. Running the formatter over them rewraps long declarations and expressions, splits the one-line `if`/`else` chain in the three-bearings course calculation, and realigns trailing member comments. That leaves noisy, unrelated hunks in every later change that touches these files and makes real edits harder to review. I want both files brought to the formatter's output for the project's current settings, so that reformatting them produces no changes. Nothing may change in behaviour, in the computed fixes or courses, or in the public declarations.

The file holds the bearing calculations: the two-bearings distance, the fix by cross bearings, and the course made good from three bearings. Several statements are wrapped to a narrower width than the project now uses. `CoordinateFromBoxes` has its signature broken over two lines even though the header declares it on one. The `x1` and `x2` terms in `FixByCrossBearings` are split at the division. `ang3` and `lat3` are wrapped inside their argument lists. `ReadThreeBearings` spreads its five parameters over three lines. The law-of-sines residual `R` in `CourseMadeGood` is wrapped at the inner subtraction. The unwrap step in `CourseMadeGood` also puts each condition and its body on one line, which the formatter does not keep.

The cause is only formatting drift, probably from a wider column limit or changed style settings that these files never picked up. I still need to check the project's formatter configuration to confirm which settings apply. The fix is to run the formatter over the file and its header, not to hand-edit to some guessed style, because anything else would drift again on the next run. In this file that means joining the `CoordinateFromBoxes` signature onto one line and, for `x1`, `x2`, `lat3` and `R`, breaking right after the `=` and indenting the whole expression. In the header it means the same two-line `ReadThreeBearings` declaration and realigned trailing comments in `TwoBearingsInput`, `TwoBearingsResult`, `CrossBearingsInput` and `CrossBearingsFix`.

The one place that needs care is the unwrap chain in `CourseMadeGood`. Two branches use the comma operator, as in `b.B2 += 360, b.B3 += 360`, so each body is a single expression statement. Moving each body to its own indented line keeps it one statement, and the `else if` chain still binds the same way. Anyone touching this by hand must not split the comma expression into two statements or add braces around only part of it, because that would detach the `else`. I leave the comma form itself alone: rewriting it is a style choice beyond what the formatter does, and it would turn a layout-only change into a code change.

Rewrapping leaves every token in the same order, so operator precedence and floating-point evaluation order are unchanged. The `ArcCos(..., pi)`, `ArcSin` and `Atan2(..., pi)` calls keep the same arguments. The `A >= 1 && R < min` test and the `A` loop from 0 to 180 stay as they are. The header declarations of `CoordinateFromBoxes` and `ReadThreeBearings` still match their definitions in parameter types and order, so callers are unaffected.

Nothing else should need to change, though other source files in the project may have the same drift. Formatting them is a separate sweep, and I would rather keep this change to these two files so it stays easy to verify as layout-only.

For testing, the existing checks of `FixByCrossBearings`, `CourseMadeGood`, `ReadThreeBearings` and `DistanceByTwoBearings` should pass unchanged. The useful cases exercise each branch of the unwrap chain: bearings arranged so each of the four orderings across 0 fires, plus one where none does. They should also cover the cross-bearings path that reaches the `lat3` and `lon3` computation. Beyond that, running the formatter in check mode over both files should report nothing, which pins down the actual goal.